Running `--import-ics` while Tovalo is open fails with "Tovalo is running; close it, then import again". That is awkward, and it fails every time someone opens an .ics file from the file manager with Tovalo already in the tray. The running program holds the event lists and writes the database, so it should take the file, do the import and send back what it did. The command then prints that answer as if it had done the import itself. If no copy is running, the command imports as it does now. Relative file names must still work.

Today IcalImportCommand::Run takes a bool that says whether another copy is running, and if it is, the command stops with the "Tovalo is running" message. Otherwise it reads the file itself: it checks the size against IcalImport::MaxBytes, parses it, reopens the database for writing, saves, reloads EventList and prints "Imported N event(s) from path". The old test only checks the refusal and the usage exit. The refusal exists because two processes must not write the same database while one of them holds the lists in memory. The fix is to let the process that owns the lists do the work, not to block the user.

I want Run to take a callable in place of the bool. It hands the path to a running copy and gets back either nothing, meaning no copy answered, or an answer made of an exit code and a text. If the answer's code is non-zero, that text goes to stderr through Fail and that code is returned. If it is zero, the text goes to stdout unchanged and Run returns 0. If nothing comes back, the command does the import itself. An empty callable means the same as no running copy, so the existing direct-import tests only need to pass {}. A plain boolean plus a second socket round trip would split one decision across two places. An optional answer keeps "who imported" and "what to say" together, and the test can fake it with a lambda.

The path needs care. The running copy has a different working folder, so a relative name given to the command would resolve wrongly there. I make it absolute with QFileInfo before handing it over. The test passes a name relative to QDir::current() and checks that the callable received exactly the absolute path, once. The usage check stays the same: no argument or two arguments give ExitUsage, and stderr mentions "usage:". I add the two-file case now that it sits in its own test.

For the direct path, the read-and-validate and save-and-summarise steps should live in shared code. That way the running program's import and the command produce the same text, and the hand-over answers and local runs print identical summaries. So Run calls a prepare step and a store step instead of its own copies. The error wording still needs a look so that the "cut short" case still reaches stderr.

The parametrised test should pin three outcomes. First, an "Imported" answer is printed on stdout with exit 0. Second, a refusal answer with code 1 reaches stderr and gives ExitFailed. Third, no running copy means the command imports the one-event file itself. In every case the database shows a stored event only when the command imported locally, zero otherwise, which proves the command wrote nothing when a copy answered. A PrintTo and a name generator keep the case names readable.

Two smaller edits ride along. The export document struct probably gains another list, so the two round-trip tests that build it with brace initialisers need one more empty member. The UnknownComponent bad case used VTODO as the component that gets skipped. If to-dos are now read, that example would no longer be "left out", so I switch it to VJOURNAL and expect "VJOURNAL left out". The process-level test, the startup prompt for a file given at launch, and the command-line handling of a bare .ics argument belong to other files and are covered there.